When two processes open the same compound index file shared, as two workstations on one network share would, neither one sees the other's work. A key appended or changed by one process is missing from the other's seeks and walks. A tag one process creates does not appear in the other's tag list. Each open should see the other's changes, and both opens should leave the file intact.

Today CdxIndex reads the compound header, the directory and the tag headers once, in load(). After that it trusts its own PageStore and tag objects. Every order operation (first, last, seek, step) only calls store_->trim() to keep the cache in bounds. So after open, a shared reader never looks at the file again and works from stale pages. The version_ field read from the header is the obvious hook. I want one entry point, begin(), that every operation calls in place of trim(). In a shared open it checks whether the file changed and, if so, runs load() again. For that, load() has to reset the existing store rather than build a new one. It also has to keep the existing Tag objects for tags that still exist, because an Order someone already holds, such as byKeyA, points at its tag and must stay usable. A tag another process deleted goes into a separate dropped_ list rather than being freed, so dangling orders hit a clear error. ensureCompiled gains a needTree flag to report "no pages, deleted elsewhere".

Changes need the file's lock for their whole duration: read again if needed, modify, then write back. An RAII SharedChange guard fits that, so every exit path writes. shared_ is set from the Share mode in both open and create. A test should use two shared opens of one file. It checks that an append in A is found by seek in B, that a key change in B moves A's last(), and that a tag B adds shows in A's tagNames(). It also checks that the structure is valid after both close.